Every time the app starts, the main window comes back at its default size and place, no matter where the user left it. It should reopen where it was last closed. If the saved place is missing, unreadable, or off every screen, it should use the normal default.

Right now the MainWindow constructor builds the window and calls resize(900, 600), and nothing else sets its bounds. Closing the window does not record where it was. So each launch starts at the default. I want to save the bounds when the window closes and apply them at construction. I'll store them in the existing displayPrefs model, keyed by MainWindow::kTitle, as a plain "x,y,w,h" string. That keeps the setting with the other display prefs, not in a separate settings store. I'll do the restore through a small shared WindowBounds helper called right after the resize. That way any value it rejects simply leaves the default in place.

MainWindow needs a closeEvent override that saves the bounds and then calls DocumentWindow::closeEvent. The header needs that declaration too. The test should close at 40,50,700,500, check the stored string, and check the window reopens there. It should also check that each bad value gives the standard geometry: an empty string, a far off-screen origin, a non-numeric field, and "0,0,700,500", which the test expects to be refused.